The PageAudio page is resolved to the wrong module. Page-to-module lookup sends it to Velisto/Reading when it belongs with the other audio pages in Velisto/Audio. As a result, navigating to it probably fails or loads from the wrong place. It should resolve to Velisto/Audio.

moduleOf checks a page name against two static lists. Names in the shell list map to Velisto/Shell. Names in the audio list, currently just PageAlbumContents and PageQariList, map to Velisto/Audio. Every other name falls through to Velisto/Reading. PageAudio is in neither list, so the fallback silently assigns it to Reading, which is the bug. The simplest fix is to add PageAudio to the audio list. I'm not reshaping this into a table or changing the default, because the lists are already the single place where membership is defined.

The kRoutes table near the top may reference PageAudio, and its entries should agree with this. That still needs a look. A test should check that moduleOf returns Velisto/Audio for PageAudio. It should also check that the existing audio and shell names keep their modules and that an unknown name still falls back to Velisto/Reading.